The status-bar hint sometimes names the wrong widget, or a stale one. It is worked out by asking what lies under the cursor position at idle time, which need not match the widget Qt actually considers entered. The hint should always follow the widget the mouse really entered or left.

Right now the event filter only sets dirty_ on Enter and ToolTipChange, and on Leave also hides the balloon when its owner is left. resolveHint then calls QApplication::widgetAt(QCursor::pos()) when the application goes idle. By then the cursor may have moved on, and the widget at that position can probably differ from the one that got Enter, for example during a grab or with overlapping windows. I want to track the hovered widget from the events themselves. I keep it in a QPointer underMouse_ so that a deleted widget reads as null, and resolveHint asks hintOf(underMouse_). That also lets me drop the QCursor include.

Enter reaches parents before children, so the last Enter names the innermost widget. On Leave I fall back to parentWidget(), or to nullptr for a window. A following sibling Enter then overrides that. Hiding the balloon when its owner is left has to stay, now in the Leave branch. ToolTipChange still only marks dirty_, so a changed hint is re-announced. The class comment should say that too. Tests should cover child-to-parent, sibling-to-sibling, leaving the window (empty hint), and a tooltip change on the hovered widget.